The case-insensitive keyword checks (equals / starts-with against an upper-case word) are called very often in hot parsing paths. Yet each call is an out-of-line call into another translation unit for a tiny loop. Make these checks cheap enough to inline at call sites, with identical behaviour.

Today EqualsIgnoringCase and StartsWithIgnoringCase are only declared in the header, and their bodies sit in the source file next to UpperCase and SameTextIgnoringCase. EqualsIgnoringCase rejects a size mismatch, then compares AsciiUpper of each text character to the corresponding upperWord character. StartsWithIgnoringCase checks that text is at least as long as upperWord and compares the prefix. AsciiUpper is already inline in the header, so only the call boundary keeps the compiler from folding these into callers, short of link-time optimisation. I'll move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so the one-definition rule isn't broken.

SameTextIgnoringCase stays out of line. It takes const std::string references and is probably not on the same hot path. The header has to provide string_view and size_t, which it probably already does. The semantics to pin in tests are unchanged. The upperWord must already be upper-case, a lowercase upperWord never matches a letter, an empty upperWord is a prefix of anything, and text shorter than upperWord fails starts-with.